Integer comparisons in the shared value comparison are slower than they need to be. Master-detail links and most filters compare whole-number keys, but each such comparison first goes through the BCD type check. Because of that, the detail view check keeps its own integer shortcut. I want whole numbers compared cheaply inside the shared comparison, with the same results as today, so callers no longer need their own shortcuts.

Today `Compare` fetches `bcdTypeId()` and tests both operands against it before anything else. Integer pairs only reach the qint64 fast path later, inside the `isNumericStorage` branch. The results are correct, because an integral type is never the BCD type, but every integer comparison pays for the BCD lookup first. That cost is probably why `TFDMemTable::inView` keeps its own `isIntegerKey` branch comparing `toLongLong()` directly before it falls back to `FDValue::Compare`. I'll move the integral check to the very top of `Compare`, with the same conditions: ULongLong on either side is excluded so large unsigned values don't wrap in qint64, and Bool is converted explicitly. Because BCD operands never satisfy `isIntegralStorage`, the reordering shouldn't change any result. It also assumes every integral type counts as numeric storage, which is probably true.

With that in place, `inView` can collapse to a single check: a null on either side, or a nonzero `Compare(v, k)`, means the record is not in view. I still need to look at whether `isIntegerKey` accepted anything that `isIntegralStorage` doesn't, because such values would now take the slower generic path. Tests should cover int against longlong, Bool against int, large ULongLong values, BCD against int, and unchanged detail-view membership.